The bath and nurse report forms each keep their own copy of the same state: the process info, the current tab, the switches and the remark. They also copy the same tab-stepping and remark-editing logic. The two forms should share that common part so the rules stay identical and are fixed in one place. The report screens also each build and restyle their check buttons by hand, and that setup should be shared between them too.

Right now BathReportForm and NurseReportForm each hold m_processInfo, m_tab, m_switches and m_remark, and each repeats the same changeRemark code. That code calls CareReportForm::remarkChange and then replaces the text of m_remark when the change is accepted. They also repeat the bounds check in moveToTab, the swipe arithmetic and the "작성완료"/"다음" caption rule. I am moving all of this into a shared base class, ReportFormBase, which is built from the process info, the tab count and the switch count. Each form then passes kTabCount and kSwitches to it. Tab stepping goes to a small tab helper that answers moveTo, leftTab and rightTab. The forms keep only their own fields. This is better than adding more static helpers to CareReportForm, because the state itself is duplicated, not just the rules. CareReportForm still keeps its pure helpers, such as remainTime.

The screen common header refers to RemarkChange in the remarkEdited signature, so it should now name ReportFormBase::RemarkChange and include that header instead of CareReportForm.h. I am also adding makeCheckButton and showChecked there. showChecked keeps the checked state and the "imageName" property ("icon_check_on" or "icon_check") in step. makeCheckButton needs QRect. Tests should pin down the behaviour at the edges: swiping right on the first tab and left on the last tab must return nothing, and the caption must change only on the last tab. Remark acceptance must behave the same in both forms. showChecked must set the property correctly for both states.